The shared selector table header used by the property sweep and the property fuzzer still carries a precomputed element count and the include it needs. Nothing appears to use either any more. Dead declarations in a shared header mislead readers and add to maintenance, so both should go.

The header lists the selectors the table knows in kKnownSelectors, each with its Answer kind. It also defines kKnownSelectorCount with the old sizeof(array)/sizeof(element) idiom, and includes <cstddef> only so that std::size_t is available for it. I am tidying the test and fuzz sources: the fuzzer is losing includes, some of them once used by its fault function, and its unused kModels array, and the kext test client is losing its event output and its detach command. This count looks like the same kind of leftover. Its consumers probably loop over the array with range-for or take std::size of it directly, which keeps working when the table grows.

Before I delete it, I need to search the whole project for kKnownSelectorCount, including the sweep test, and switch any remaining use to std::size or a range loop rather than keep a second source of truth. I also need to confirm that nothing else in the header uses std::size_t. There is no behaviour to test. The check is that the sweep and the fuzzer both still build cleanly and run the same selector set as before.